A stream's receive ring buffer keeps doubling its capacity as it grows, even past the most it can ever have to hold, which is the stream's maximum window. That wastes memory per stream. Growth should stop at that bound, while data that genuinely needs more space still fits.

Today RingBuffer::Reserve grows to the larger of the needed size (Size() plus n) and twice the current capacity. In readPayload the receive ring is reserved for recv_inflight_, and the window keeps the buffered bytes within MaxWindow(). So once the ring is more than half that bound, the next doubling overshoots it, and the extra memory can never be used. I will give Reserve an optional cap on doubling that defaults to SIZE_MAX, so other callers keep their current behaviour. The new capacity becomes the larger of what is needed and the smaller of double and the cap. I prefer this to clamping the result to the cap outright: if the data itself needs more than the cap, it must still fit.

readPayload passes s.MaxWindow() as the cap. A test should pin down three cases. When doubling would pass the cap, the capacity stops at the cap. When doubling stays below the cap, the buffer still doubles. When the needed size is above the cap, the capacity grows to exactly the needed size. The benchmark's allocation count also needs a look, because it assumed receive rings grow once before the measured rounds.